Replacing the process-wide debug sink is not safe while other threads are still logging. A thread can still be running the old sink after the replacement returns, so a test that restores the previous sink and tears down its capture can have that capture used after it is gone. Once the replacement returns, the replaced sink should never be running or entered again.

Today WriteDebugLine locks SinkMutex only long enough to copy InstalledSink() into a local DebugSink. It then calls that copy with no lock held. SetDebugSink takes the same mutex and swaps the sink. It can therefore return while a writer is still inside the old function, or is about to call it, and whatever that lambda captured by reference may already be destroyed. Copying the std::function only keeps the closure object alive. It does nothing for the objects the closure points to.

I'll turn the mutex into a std::shared_mutex. Writers hold it shared for the whole call into the sink, and SetDebugSink takes it exclusively, so it waits until every writer has left. With the lock held, the copy is no longer needed, and writers still run in parallel with each other. Holding a plain mutex during the call would instead serialize all logging. The cost is that a sink which calls SetDebugSink would deadlock, so the header comment has to say that a sink must not install sinks. It should also stop saying the function is meant for when no other thread logs.

A test should park a writer inside a sink and start a replacer. After the writer is released, it should check that the sink never observed the replacement as finished while it was still running.